The device clock's frequency is held only as whole parts per billion, and its time is tied directly to the host's clock. That is too coarse to model real oscillators, their wander, or a simulated world whose true time runs at its own speed. The clock should carry a finer-grained set frequency and follow the world's true time. Its shared state, and the tests that read or write frequency, need to follow.

Today ClockParams carries freq_ppb, an integer in parts per billion. SimClock derives device time from the host through TrueNow, and the shared state is a fixed set of eight words. I'm widening the state so it can carry an oscillator model and a finer frequency. The frequency field becomes set_freq, in units of kFreqPerPpb per ppb. Whole-ppb callers such as SetFrequencyPpb and the orbsim --freq option keep working by scaling up. I'm renaming the field rather than keeping freq_ppb with a new meaning, so every place that reads it as ppb fails to compile and has to be fixed.

In this torn-read test the field is only a counter. Change(k) stores k in it, and Whole rebuilds the expected params from it. So the rename is mechanical. The test still asserts that no read is torn and that the last value equals kChanges. The larger word array makes that check matter more. The fork test likewise only counts increments. Tests that compare against real frequencies must multiply by kFreqPerPpb.